The result of a cradle exchange is called a "report". The cradle also sends a report of its own, and the handheld keeps a record of what a confirmed exchange did. Both go by the same word, which blurs them in the code and its comments. The handheld's side should read as its receipt of the confirmed exchange, so the two are told apart. Nothing should change for users, including the command's text and JSON output.

Today `CradleClient::exchange` returns an `ExchangeReport`. That value is built by `fromJson` from the cradle's confirmation text, and the client's own counts sit beside it. In the exchange command's `run` it is printed either as compact JSON or as lines of counts, with the refused keys and the updated tables listed. The trouble is the word. Comments and error messages speak of "the cradle's report" meaning the JSON the cradle sent, while the struct with the same name is what the handheld holds afterwards. Renaming the struct to `ExchangeReceipt`, with its header and source files, fixes the wording at the root. Only rewording the comments would leave the clash in the type name.

This is a rename only. `fromJson`, `toJson` and the nested `Refused` and `Table` keep their shape and fields, so the JSON keys and the printed lines stay as they are. In the command I update the local variable's type and the two loop types. The client header's include, the declaration and the definition change as well. Any other includes of the old header, build lists and tests still need a look. A test should confirm the JSON round-trip still gives identical output.